At the board's reporting rate the cached LCD still costs too much: each new value repaints and copies the whole LCD to the screen, and the window background is painted beneath it first even though the digits cover it all. Only the digits that actually change should be repainted, and the LCD must still look exactly as the style draws it. That includes what really reaches the screen after a run of small updates: digits going blank, a moving decimal point or sign, and text that the cached images cannot represent.

The test compares two `window.grab()` images, one with the cache's event filter installed and one without it. `grab()` renders the whole widget tree from scratch. It never goes through the update regions that `display()` asks for, so it cannot catch stale pixels. Once the cache limits repaints to the changed cells and marks the LCD with `WA_OpaquePaintEvent`, the real risk is exactly that: a place that is not repainted keeps an old digit, or an area under an opaque widget is never filled.

So I keep the whole-window comparison and add a check of the screen. After `display()`, I flush the posted events so the pending update requests probably get processed. Then I grab the native window through `window.screen()->grabWindow(window.winId())` and compare that with the style-drawn reference. The window has to be exposed first, or the screen grab is meaningless. I convert every image to `Format_RGB32`, because a screen grab need not share the widget grab's format.

The reference needs care. Without the filter, the LCD paints only its frame and segments. With the opaque attribute still set, nothing would lay the window background beneath it, so I clear the attribute while drawing the reference and restore it afterwards. The values then pin down the cases that matter:
- a change in only the last digit (`42.94967295` to `42.94967296`)
- places going blank (`0.5`)
- `1..5`, which the images cannot stand for, so the fallback path and its background fill run
- a move back into cached drawing after that fallback (`3.70182882`)
- a sign appearing (`-3.70182882`)
- a shorter text (`3.7`)